When a secondary window such as the statistics window closes, or when a composite finishes in the edit view, the menus that were taken away are given back wholesale instead of by the enabling rule. As a result, items the rule would hold back come back enabled, for example Print when no printer is present. The menu bar and every menu should come back exactly as the rule says for the state the main window returns to. Otherwise users are offered actions that cannot work.

Opening a secondary window, or starting a composite from the edit view, takes the menus away: the composite test already expects the menu bar and the edit controls such as cmdEok and opHalf to be disabled while it runs. The trouble is on the way back. The path that restores menus when the statistics window closes, or when the composite ends, probably re-enables items directly rather than asking the enabling rule. So Print ends up enabled even when services().printersPresent is false, and other items may not match the state the window returns to.

My plan is to route every give-back through the same rule that decides enabling for each state, rather than patching individual items on the restore path. The tests already lean on that rule: ExpectState checks a set of states, and frmMain::MenuEnabled reads an item's enabled status. Restoring a remembered snapshot of the menus is the other obvious option, but a snapshot goes stale whenever the state changes underneath it, for instance when the analysis opens a secondary window. Recomputing from the rule does not. One edge case is that some items are probably only refreshed when a menu is about to show, so the test emits mnuFile->aboutToShow before it checks Print.

For tests, I start without printers, open and analyse a file, open statistics and close it, then process events. I expect the state to be Analysis alone, Print disabled, and SaveAs and mnuEdit enabled, and I reset printersPresent afterwards. I also extend the composite test: enter a weight of 2 with Enter, then cancel the next dialog. I expect the Editing state, the menu bar, File, Edit and cmdEok enabled again, and opNon still disabled.